The default clipboard decides at runtime whether to use the GTK clipboard or the clipboard module, depending on whether a weakly declared GTK factory happens to be linked in. Which clipboard a process gets should instead be stated explicitly by whoever builds its step services. That makes MCP mode and the desktop window predictable, and it stops tests that link GTK from quietly switching behaviour.

Today make_default_clipboard returns a DefaultClipboard. On the first set_text it uses std::call_once to pick. If the weak symbol make_default_gtk_clipboard resolves, it uses that. Otherwise it falls back to a ModuleClipboard that loads the clipboard module. So the choice depends on what happens to be linked, not on what the caller means. Any binary or test that links the GTK side gets GTK behaviour even when it wanted the module path, and the reverse also holds. The weak declaration is also fragile across linkers.

I'll drop the weak declaration, DefaultClipboard and the mutex include. In their place I'll expose make_module_clipboard, which returns a ModuleClipboard directly. The header comment will say that this is the clipboard of a process without GTK (MCP mode), and that the window puts its GTK loop's clipboard in the step services itself. Callers then have to change. The GTK death test calls make_default_gtk_clipboard directly. The "copy without a display fails cleanly" test uses make_module_clipboard. FakeHost should stop using default_step_services and get fake services with a recording clipboard. Whoever built MCP-mode or window services through default_step_services still needs a look, so that each passes the right clipboard explicitly.